The emulated OPL2 currently only stores register values. Its status port always reads zero, and it has no timers and no sound. Startup therefore cannot detect the sound chip, and no music plays. The chip should answer detection the way real hardware does and produce sound. The startup timing test has to match the new behaviour.

Today the OPL2 stub keeps a register file and an index, and Opl2ReadPort returns 0. Any chip detection that polls the status port for timer flags therefore finishes immediately. With real timer behaviour, timer 1 counts in 80 us steps, timer 2 counts in 320 us steps, and the flags appear in the status bits. The detection inside InstallMusicTimer now has to wait for an overflow. That wait moves the end of SystemStartup later on the simulated clock.

The SystemStartup fade test pins the finish time near 0.62 s with a 0.04 s tolerance. The comment I'm adding puts the chip test's wait at 80 ms, which is twice that tolerance. I'll shift the expected time to 0.70 s and keep the tolerance unchanged. I prefer that to widening the tolerance, because a wider band would hide a real regression in the fade timing. A short comment will explain where the extra 80 ms comes from. The assertions on fade level, fade step and screen buffer stay as they are. The new OPL tests cover the timer flags on their own, and also the case with no chip present.